Each wizard screen builds its own Back / Next-or-Convert / Cancel / Help row with hand-typed positions, and each one defines its own help handler, close-window handler and a click handler that flips the check box beside a label. The copies have already drifted: the button order differs between screens, and only some close handlers check `wizard_finishing`. The conversion-options screen (Form3, with "Format appended sheets" and "Convert") should get that row, the help and close behaviour and the label toggle the same way the other screens do. It should keep its "Convert" caption and its own cancel logic.

Today Form3::Design lays out four buttons by hand at fixed coordinates: cmdcancel, cmdback, cmdnext captioned "Convert", and cmdhelp marked as the default-style button. Each is wired to a member handler. Label3's Click calls Label3_Click, which flips Check_format between 1 and 0. cmdhelp_Click only calls show_help. Form_Unload sets cancel to 1 and calls cmdcancel_Click, and Form_KeyPress is empty. The same pattern is repeated across form1, myform1, myform4 and frmphp4, but the order is not the same. Form3 and form1 put Cancel first. The others put Back first. That drift is what I want to stop.

The other screens are moving to a shared step-button builder that takes the back and next actions plus an optional caption, and to a shared helper that makes a label toggle its check box. Form3 should use both, passing "Convert" and its existing cmdback_Click and cmdnext_Click. I could keep the local Label3_Click and only reorder the buttons, but that leaves the help and unload copies in place, and they are exactly what diverged. With Label3_Click, cmdhelp_Click, Form_Unload and the empty Form_KeyPress gone, their declarations in the header have to go too.

Form3's cmdcancel_Click stays, since it holds real logic: it stops a running conversion, hides the screen and shows Form4 modally. I need to confirm the shared base routes both Cancel and the window close into it, probably as an override. form1 instead moves its disconnect into a leaving hook, which suggests the base owns the confirm-and-exit path. One edge needs a look. Form3's old Form_Unload ignored `wizard_finishing`, while myform4 and frmphp4 returned early on it. Whatever the base does now applies to Form3 too, so closing during program shutdown must not be blocked. Tests should check that clicking Label3 flips Check_format, that the next button reads "Convert", that Back and Convert still run their handlers, and that Cancel and the window close both reach cmdcancel_Click.